Many ordinary T-SQL batches are refused today. WHILE loops, PRINT and RETURN are turned away by name, and so are SET options other than NOCOUNT and IDENTITY_INSERT. Several other constructs are not accepted at all: BREAK, CONTINUE, BEGIN TRY ... BEGIN CATCH, THROW, RAISERROR, table variables (DECLARE @t TABLE), EXEC sp_executesql and EXEC (text), and SET XACT_ABORT or DATEFIRST. Scripts written for SQL Server use these constantly, so they fail before running. These statements should be accepted and run with SQL Server's meaning. A table variable should behave like a temporary table that belongs to the batch.

The statement tree holds a closed set of bodies in the `Statement` variant: `NoOpStmt`, queries, DML, DDL, `IfStmt`, `BlockStmt`, `IdentityInsertStmt` and `AssignStmt`. Nothing else can be represented. For a batch with a loop, a TRY block or a dynamic EXEC, there is no node for the parser to produce and nothing for the generator to consume. So the first step is to give each construct a shape in the tree and extend the variant with those shapes.

I keep the nodes close to the syntax. A few choices matter:
- `DeclareTableStmt` wraps a `CreateTableStmt` named by the variable ("@t"). Column and constraint parsing and the DDL generation can then be reused instead of duplicated. The table is made once when the batch starts, even when the DECLARE sits inside a loop, and it is dropped at the batch's end.
- `JumpStmt` covers BREAK, CONTINUE and RETURN with one kind enum, because none of them carries data. A batch's RETURN takes no value.
- `RaiseStmt` serves both THROW and RAISERROR, with a flag and a list of arguments. An empty list means THROW alone, the rethrow inside a CATCH block.
- `ExecuteStmt` keeps the statement text, definitions that may be null, and arguments as name/expression pairs. A positional argument has an empty name, and a named one records its parameter (@a = 1).
- `SessionOptionStmt` records XACT_ABORT's on or off, or DATEFIRST's value expression.

`ObjectName::IsTemp` currently checks only for a leading '#'. A table variable named "@t" must count as temporary too, so that lookups and drops treat it as one. I will route that test through a shared `IsTemporaryName` helper so the rule lives in one place. Whether that helper accepts '@' still needs a look. The empty-parts and empty-last-part cases must still answer false.

Adding variant alternatives breaks every exhaustive `std::visit` over `Statement::body`. The parser needs to produce each node. The generator needs a `Generate` overload for each one, and any other visitor over statements needs checking. The parser's list of statements refused by name should lose WHILE, PRINT and RETURN.

Tests should pin down several things:
- Each form parses to its node.
- DECLARE @t AS TABLE parses like DECLARE @t TABLE.
- THROW with no arguments gives an empty list.
- Named and positional EXEC arguments keep their order and names.
- `IsTemp` returns true for "#t" and for the table variable, and false for an ordinary name.